The report painter's "nothing leaves the page" test assumes the totals row sits on the last page. Reports will now end with a chart ("Importe y cantidad por mes") after the totals, so the last page may hold only the chart, and the test would fail to find "Totales" there. The test should still check that the totals use the rows' letter size wherever the totals land. It should also check that the chart closes the report, either under the totals or on the next page, with each month's label appearing exactly once under its bar.

Today the test takes the words of the last page, finds "Totales" there, and compares heights. Number words above the totals are treated as row numbers, and numbers under it as totals. The check requires that no total is shorter than the rows' numbers (minus 0.01). This works only while the totals row is the final thing painted. Once a monthly chart follows the totals, the chart can spill onto a new page. Then `last()` no longer contains "Totales", and the `QVERIFY` fails for the wrong reason.

So I keep the whole list of pages from `Palabras(cPdf)`. I walk back from the last page until one contains "Totales", stopping at page 0. The height comparison then runs on that page unchanged. Searching backwards, rather than forwards or at a fixed index, matches the fact that totals close the table, so the latest match is the right one. Stopping at 0 means that, if nothing matches, the find_if on page 0 yields end and the existing `QVERIFY` reports the failure.

For the chart, I first pin its placement: at most one page may follow the totals page. A chart that skips a page or lands further back is a layout bug. On the last page I locate the title through the word "cantidad", since words are split individually. If the totals and chart share a page, the title's top must lie below the totals' bottom. Then for months m1-24 through m12-24 I count words with that text whose top lies below the title's bottom, and expect exactly one. That catches missing labels and duplicated labels (for instance, a chart painted twice across a page break). Paper bounds are already verified earlier in the test for every word, so I don't repeat them.

The fixture data probably needs dates spread across 2024 so all twelve month labels exist, and the painter itself has to draw the chart. Both are outside this test body and still need a look. The month label format "m%1-24" is an assumption I should confirm against how the chart formats its headings.